Listing suppliers builds a full JSON document in memory before serializing it. Every row is first copied into a `Fornecedor` and then into a tree of JSON nodes, which is wasted work on every request. Other listings, such as sales, service-order summaries and purchase orders, are moving to write their response text directly. Suppliers should do the same, so that all listings behave alike and cost less. The JSON that clients receive must stay exactly the same: the same fields, values, nulls, escaping and ordering.

Today `fornecedores_listar` runs the query and copies each row's text columns into owned strings inside a `Fornecedor`. It then turns that struct into a `Json` object through `fornecedor_para_json` and pushes it onto a `Json::array()`, which is serialized later. That is several allocations per field, and the struct and DOM exist only to be thrown away. The sales and purchase listings already write straight into an `EscritorJson` and return `TextoJson`, so I'll use that same approach here rather than tune the DOM with in-place `emplace` the way an older version of `vendas_listar` did.

I'll write each row as an object with `e.campo`, reading text through `c.vista` so no string is copied, and return `std::move(e).terminar()`. The key order matters. The DOM's object type keeps its keys sorted, so the old output came out alphabetical. To keep the text byte-identical, I emit the fields in alphabetical order: cnpj_cpf, compras, contato, email, id, nome, observacoes, telefone, whatsapp. The `id` used to go through `opcional_json`, but a row always has an id, so writing `c.inteiro(0)` gives the same output.

After this, `fornecedor_para_json` has no use in this listing. I need to check that nothing else calls it before deleting it, and update the declaration in the header. Whatever route handler consumes the result has to accept `TextoJson` instead of `Json`, and that needs a look. Tests should pin the exact response text against the old serialization, an empty result producing `[]`, escaping of quotes or non-ASCII characters in names and notes, and the `nome COLLATE NOCASE` ordering, including the search filter on name and CNPJ/CPF.